When a grid (a spreadsheet grid or a flex grid with fixed rows and columns) gets new rows, columns or widths, the window still draws it more than once. The cells are drawn once, but the scroll bars that the new size calls for appear afterwards and the grid is drawn again, with each bar painted twice. On a flex grid, the frozen fixed rows and columns also jump while the table moves its cell area around. A load should produce one drawing with the bars and frozen views already in their final places, because the repeated redraws are visible as flicker.

Today the window puts off its drawing once when a view reports `redrawQueued`. For the spreadsheet grid, that means the table has a zero-interval timer registered, and the table fires that timer to lay out new rows and widths. The drawing that follows therefore comes after that layout. But the layout itself changes the scroll ranges. Qt then shows or hides the bars through a queued meta-call and a posted `LayoutRequest` to the table, and those run after the window has drawn. Laying the bars out raises both of them, so the grid is drawn again and both bars get drawn a second time even where nothing changed. Putting the drawing off once is simply not enough.

My plan is to run the queued work right before the window draws, through a new `runQueuedLayout` hook on the view. For both table views, that means firing the due zero-interval timers the way Qt would, by sending a `QTimerEvent` with each timer's id. After that I flush the table's posted `MetaCall` and `LayoutRequest` events. Each step can queue the others: a bar that appears narrows the viewport, which can in turn call for the other bar. So I loop until nothing is due and the viewport geometry stays the same, capped at four passes so a table that keeps changing cannot trap the window. I could have kept deferring the paint again and again, but that still leaves the drawing racing Qt's posted events. Running the work inline ends up in a single paint. The timer lookup moves into a shared helper so `redrawQueued` and the new hook read the same set of timers.

The flex grid adds its own trouble. `updateGeometries` first lets the base class place the viewport and then puts back our margins, so the viewport passes through a wrong position on the way. The event filter reacts to every Resize or Move of the viewport by calling `placeFrozen`, so the frozen views follow that passing position. I will mark when the table is inside `updateGeometries`, counting only the outermost call because it can recurse. While that is true, the filter ignores the viewport's moves, and once the outer call finishes a callback places the frozen views one time. `placeFrozen` should also leave alone any view that is already visible at the right geometry, since the table lays out often and calling `setGeometry` plus `raise` would cost a redraw each time. The view's destructor has to clear this new callback along with `goingAway`, unless the table is already gone.

There is also sizing work done twice. The model reset sets every column width and row height on the table, and then `layoutFrozen` sets them again on the frozen views, including rows those views keep hidden. I will let `layoutFrozen` handle all of it. For each row, exactly one view across and one at the left show it, and only those two get its height. A hidden row gets no height, and a zero-width column gets no width. Since a row or column shown again always goes back through this pass, it picks up its size at that point.

I will also give the flex table its parent area when it is created. Probably this lets it lay itself out inside the real window from the start rather than being reparented later, though that still needs a look against `place`.

The tests should check the following. After a load that both adds rows and widens a column, the grid's viewport paints once and each scroll bar paints once, with both bars visible. This should hold even when the load serves events partway through, and when the grid is hidden while it fills. For the flex grid, a hidden row with a custom height, and a zero-width column, should end up sized only where they are shown. The frozen views should stay against the cells' area when the grid changes size.